The pending-delete journal holds message details (numbers, dates, text) that are waiting to be deleted. It is written with ordinary permissions, so other local users may be able to read it. It should be created owner-only, like the mailbox, contact and backup files already are.

Right now PendingDeleteJournal::write() makes the parent directory with fs::create_directories. It then opens the ".tmp" file with ::open and mode 0644, which the umask may narrow. The journal entries carry a phone number, date, time and message text, so the file needs the same owner-only treatment as the mailbox files. The platform/PrivateFiles helpers already give that treatment elsewhere. I'll call platform::makePrivateDir for the parent and platform::openPrivate for the temp file, rather than changing the mode to 0600 by hand. That keeps one place deciding what "private" means, probably including the umask. I'm leaving the rename step alone, and I expect the final file to keep the temp file's mode. The return value of makePrivateDir can be ignored: if the directory is missing, the open fails and write() returns false. When the entry list is empty, the file is still just removed.

The test sets up a data directory and adds one entry to a PendingDeleteJournal there. It then checks that the directory is 0700 and that PendingDeleteJournal::filePath(data) is 0600. This sits next to the existing mailbox, contact and backup checks in the OpenUmask test.